DSTU signing and verification on binary curves spend too much time in the field layer. Curve arithmetic calls add, multiply and square thousands of times per signature, and each call goes through an out-of-line function and a kernel check that cost about as much as the operation itself. Repeated squaring also runs one square at a time even when a specialised kernel is available. The field arithmetic should become cheaper per call, with results exactly as they are today.

Today Add, Multiply and Square in TBinaryField are defined out of line in the .cpp. Multiply and Square first check FKernels and, if it is set, call the specialised kernel. Otherwise they run the word-level product and Reduce. SquareTimes loops over Square ACount times. Curve arithmetic calls these thousands of times per signature, so the call around the kernel costs as much as the kernel. I want Add, and the kernel path of Multiply and Square, inlined in the header. The fallback should stay in the .cpp as private MultiplyGeneral and SquareGeneral, so the header does not pull in MultiplyWords, SquareWords and Reduce. I could instead inline everything, but that would expose the generic machinery and bloat every caller for a path that is only a fallback.

SquareTimes should hand the whole chain to FKernels.SquareTimes when kernels exist and keep the loop otherwise. I need to check that the kernel set provides SquareTimes for every field it supports. Moving Add into the header means FieldWords has to be defined before TFieldElement there; it was defined in that header, so I need to confirm where it now comes from. The kernels write into an uninitialised out array, so their Reduce must clear the words from W up to FieldWords. Tests should compare kernel and general results for Multiply, Square, SquareTimes and Invert on every supported m, including zero counts and upper words that must come out zero.